A pattern break whose target row is past the end of the next pattern breaks playback. An example is D40 into a pattern of 32 rows. Trackers play that pattern from its top, and modules that rely on this should play the same way here.

In StartRow, when JumpPending is set, the code copies JumpOrder into OrderPosition and JumpRow into Row and does nothing more. Nothing compares JumpRow with the row count of the pattern at the new order. A Dxx target of 40 into a 32-row pattern leaves Row pointing at rows that do not exist. That probably reads past the pattern's data or makes the next-row search misbehave. The target comes straight from the effect parameter, so it cannot be trusted against the destination pattern's length.

I clamp at the point of the jump. If Row is at or beyond Patterns[Orders[OrderPosition]]->Rows, it becomes 0. That matches tracker behaviour. Wrapping or clamping to the last row would not. I index Patterns only after checking that OrderPosition is at least 0 and below MaxOrders, because an order past the end is dealt with by the existing next-row search. Still to check: whether an order entry can name a missing pattern, which would make the pointer null. A test should pin D40 into a 32-row pattern starting at row 0, and an in-range target such as D10 staying put.